Release metadata that announces a semantic-versioning pre-release or build version, such as 0.3.0-beta.1 or 1.0.0+20250131, is refused as unusable today. So is an artifact URL that carries a fragment. Beta and release-candidate channels therefore cannot be offered at all. The reader should accept the full semantic-versioning form, with or without one leading "v", and offer the version back whole. It should compare it correctly against the running version, keep the artifact URL exactly as written, and still refuse malformed versions and URLs that cannot be parsed.

The metadata reader takes the version string and the current platform's entry, with its url and signature. It offers a release only when the version is newer than the running one. Its version grammar stops at three numeric parts with an optional leading "v". Anything after the patch number is an error, which is why "0.3.0-beta.1" lands in the list of unusable metadata. Its URL check is also stricter than it needs to be: it refuses a fragment outright, and it probably normalises or otherwise judges the URL beyond asking whether it is absolute and well formed.

For versions, I want the full semantic-versioning grammar. A pre-release is a dot-separated list of identifiers, and a build part follows "+". The reader must reject an empty pre-release ("0.3.0-"), an empty identifier ("beta..1"), a numeric identifier with a leading zero ("beta.01"), and an empty build ("0.3.0+"). Exactly one lowercase "v" may lead, so "vv0.3.0" and "V0.3.0" stay errors, and so do two-part versions and leading zeros in the core numbers. The version has to be kept whole: to_string should give back "0.3.0-rc.1+build.5" from "v0.3.0-rc.1+build.5", dropping only the "v". The wider flow probably relies on this, because the policy names the version as written, pre-release and build included.

Comparison has to follow semantic-versioning precedence rather than string order. A pre-release sorts before its release, so "0.2.0-rc.1" is not newer than 0.2.0, which the tests treat as the running version. Build metadata does not count, so "0.2.0+build.9" offers nothing. "0.1.0-beta" is older. When the version is not newer, the reader should still return nothing whatever its platforms hold, so none of these may fail just because the platform entry is null.

For the URL, the reader should not be the place that decides whether a fragment, a query or an odd path is acceptable. Checking against the release location already happens downstream. A fragment there is refused as outside the location, the same way a query already is, and a scheme in capitals is accepted there. If the reader rewrote "HTTPS://Example.test/…", or collapsed "./" and "%2e", that later comparison would run against something other than what the publisher wrote. So the reader keeps the URL byte for byte and only insists that it parses as an absolute URL. A relative URL and one containing a raw space should still fail.

Other parts move with this. The release tests seem to expect a file name with a colon to be classed as outside the location rather than as an invalid artifact. That needs a look in the location check, not here. The pre-release-with-build release case also needs the policy version comparison to accept the full string.

The tests should cover several things. A table of written versions maps to the offered string, with "v" stripped and pre-release and build kept. The same-or-older list grows with the build and pre-release cases. The unusable list swaps the blanket pre-release refusal for the specific malformed forms and the "vv" case, and trades the fragment case for a URL with a space. A separate test loops over URLs with a capital scheme, a fragment, and a dot segment with percent-encoding and a query, and asserts that each comes back exactly as given.